The sources do not share one layout. Several lines in the simulated serial-port code run well past the width the rest of the project keeps to, and other files mix four-space indentation and braces on their own line with the two-space, same-line style used elsewhere. Reading and reviewing the code is harder than it needs to be, and every edit drags in unrelated whitespace noise. The sources should be brought to one consistent layout and line width, without any change in behaviour.

In this file a few statements sit on single lines that exceed the width used elsewhere. These are the range check in port_ok that calls fatal, the generation-matching if in peer_byte_event, the packed argument passed to schedule in to_peer, and the one-line body of UartPeer::send(const char*). Nothing is wrong with what they do. The only need is to bring them in line with a common layout so that a rerun of the formatter leaves the tree untouched.

I keep the fix to pure reflow. For the two ifs, the body moves to its own indented line without adding braces, which matches how single-statement ifs already read in this file. The packed argument breaks at a | operator, with the continuation indented under the expression. The const char* send overload becomes a normal braced body. I could pull the packed value into a named local, or brace every if, and either might read a little better. But both go beyond layout, and a later formatter run would not reproduce them, so I leave them out. Lines that already fit stay as they are, such as the other send overload and the reset loop. The real edge case is the bit packing: generation in bits 16 and up, port in bits 8 to 15, byte in the low bits. The reflow must leave every cast, shift and mask exactly as it is.

The same pass probably touches other files as well. The board init file moves to two-space indentation with attached braces. The flash helpers, echo program, UART tests and HAL UART shim are rewrapped the same way. For tests, I only need the existing suite to pass unchanged, and a format check to report no differences afterwards.